The platform layer only knows how to find the user's documents folder. Nothing gives the user's pictures folder, which the desktop build needs as a sensible default place to save pictures such as screenshots. The wanted result is a pictures-folder lookup that honours XDG_PICTURES_DIR the same way documents honour XDG_DOCUMENTS_DIR: first the environment, then the user-dirs file. Otherwise it should fall back to ~/Pictures/. It must not create the folder, and the path it returns should end with a slash.

Today XdgDocuments reads XDG_DOCUMENTS_DIR from the environment. Failing that, it scans $XDG_CONFIG_HOME/user-dirs.dirs (or ~/.config/user-dirs.dirs) for a line starting with "XDG_DOCUMENTS_DIR=", strips surrounding quotes and expands "$HOME". That lookup is exactly what the pictures folder needs, and only the key differs. I'll turn it into XdgUserDir(name), using the name both for the environment variable and as the line prefix name + "=". Copying the parser for pictures would duplicate the quote and $HOME handling, so I won't do that. DocumentsFolder then calls XdgUserDir("XDG_DOCUMENTS_DIR") and keeps its current behaviour, including the is_directory check and the home fallback.

PicturesFolder differs on purpose. It doesn't check that the directory exists, because a save location may legitimately not exist yet. If neither the environment nor the user-dirs file gives the folder, it returns HomePath() + "/Pictures", passed through WithTrailingSlash, and creating the folder is left to whoever writes there. I'll declare it in the header next to DocumentsFolder with that contract spelled out. Tests should pin down several cases: the environment value wins over the file, a quoted "$HOME/..." entry in user-dirs.dirs is expanded, and a missing entry gives ~/Pictures/ with a trailing slash. The documents lookup also needs rechecking so the rename doesn't change it. The caller that uses this for saving probably still needs a look.